When the window is closed while an FTP download has already received the whole book but the server still hasn't sent its final "226" reply, the window closes quickly. The worker, however, still seems to keep the control connection to the server open until the server answers or the timeout runs out. So the program's exit can hang on a silent server. Closing should drop that connection at once, and the existing fault test should prove it, not only check that the window closes fast.

The test ExitWhileTheServerSitsOnItsLastReplyEndsAtOnce starts a silent server and sets the download timeout to 30. Once more than a second has passed in the progress callback, it closes the window. It then checks that the elapsed time is under 10000 ms, that no download is running, that settings were unloaded and that the local copy is unchanged. None of that looks at the socket. The worker can still be blocked reading the last reply on its control connection, and exit would then wait on it. I will probably need to change the worker's abort path so that closing tears the control socket down right away. That code still needs a look.

To pin this down in the test without hooks into the worker, I'll count established TCP connections to the server's port on 127.0.0.1 by reading /proc/net/tcp. A row counts when its remote address field is 0100007F followed by the port in four upper-case hex digits, and its state field is "01". The function returns -1 if the table can't be opened, so a missing procfs makes the test fail rather than pass by mistake. It counts from the client side only, which picks out our outgoing connection and not the server's accepted one.

Just before close(), I'll record the count and expect exactly 1. That proves the control connection was really open and waiting. After close(), I'll wait up to 1000 ms with TestSupport::waitFor for the count to reach 0, and report the count left over if it doesn't.